On a 1280x800 screen, the claim screen (frmNewAskLack) and the hand-over screen (frmNewTrans) put the columns a librarian actually works with far to the right of their grids. For claims these are the issue, the location, the claim quantity, the remark and the claim count. For hand-overs they are the issue, the destination, the copies and the check date. The user has to scroll sideways for every row. Those columns should be in view without scrolling when the window is about 1000x700. The screenshots and the remembered column widths should keep working.

Today ClaimGridModel lists its columns with publisher, location, year, order number and ISSN ahead of the cover, and the editable quantity and remark come last. frmNewTrans shows TransferGridModel columns in model order, and that order has to stay as it is because the printed list uses it. Both grids stretch the last section, and word wrap is left at the default. The columns that decide a claim or a hand-over start past the visible viewport on a small window.

For claims I will reorder the enum and the captions together, since nothing else seems to depend on that order. The cell() switch probably still needs checking. For the transfer grid I cannot touch the model, so I will move header sections visually after LIB_SetupGrid. That means remembering the header only afterwards, with LIB_RememberHeader, so the saved state is restored on top of the new default order and the default does not overwrite it. I will also turn off word wrap on both grids, because wrapped text drives up the row heights. Whether old saved header states could bring back the old layout still needs a look.

The tests should pin down the user-visible promise. I will resize each form to 1000x700 and process events so the layout settles. Then, for each key column, I will check that columnViewportPosition plus columnWidth is no greater than the viewport width, and stream the column index so a failure names it. These checks go right after the screenshot and before the existing width-remembering steps, so those steps still run as they do now.